When the session ends by SIGTERM, SIGINT or SIGHUP, Pinlet Notes should save every loaded note and its settings and then exit. Today the session manager's save request is handled the same way as the end of the session, which is wrong when the session only checkpoints and carries on. A signal that arrives while notes are still loading should stop the loading and save only what is already loaded. Each note that cannot be saved should be reported on standard error with its file name, and the exit status should be non-zero when anything failed.

Today SessionEnd has a single requested() signal. It fires for the three termination signals and also for QGuiApplication::commitDataRequest, so whatever listens to it cannot tell "the session is going away" from "save your data, the session goes on". I am splitting the two into endRequested and saveRequested. In this file, followSession connects them: the save request runs SaveAllNotes and SaveSettings through runHandler and the program keeps running, while the end request goes to endForSession.

endForSession saves each loaded note through forEachNote and menuSaveNoteClick, then saves the settings. Every step has its own try, so one failure does not stop the rest. The report uses Exception::message() when the exception is one of ours, otherwise what(). It prints "pinlex: <path>: <message>" with the note's notePath("txt"), or AppPath plus settings.ini for the settings. If AppPath is still empty, FormCreate has not yet found the program folder, so nothing is loaded and nothing gets saved. Afterwards endProgram deletes FormPlay and FormRec so their streams end, and SessionEnd::exitNow flushes the standard streams, releases the single-instance locks and calls _exit.

I exit this way rather than through QCoreApplication::quit. The request can arrive inside the nested loop of a modal box, or before the main loop runs at all, and quit would not reliably get out of either. Tearing the windows down normally could also run closeEvent, which itself calls quit. Because no event loop runs during LoadAllNotes, I check SessionEnd::pending() before each note; pending() reads a sig_atomic_t flag that the handler sets before it writes to the pipe. Notes not yet loaded are left on disk untouched. The handler now also saves and restores errno. Elsewhere, main probably has to create SessionEnd early and call followSession, and the old users of requested() need to move to the new signals. Stale temporary files left by an interrupted commit should be swept at start-up.

A test should check three things. A signal raised during loading stops the loop at the next note. A failing note save still lets the other notes and the settings save, prints one stderr line naming its file, and gives exit status 1. A commitDataRequest saves everything without ending the process.